The README gives a shell command for checking a model folder by hand with sha256sum -c, but nothing makes sure that command works as printed. It should run from the folder that holds the model, report every intact file as OK (including clf2), and, when a file has been damaged, name that file as FAILED and exit non-zero. It should also keep working when the record has been saved with Windows line endings. Users rely on this check when they don't trust the tool itself, so a stale or fragile command is worse than none.

The existing ModelFolderChecks tests cover how the program refuses a recorded folder that lost or damaged a file. The README's by-hand command is only prose, so it can drift from the record format unnoticed. I want a test that takes the command straight from README.md rather than a hard-coded copy. It finds the line containing "sha256sum -c", trims the leading indentation and runs it with /bin/bash -c. That way, if someone edits the README or the record layout, the test catches the mismatch. If no such line exists, that is a hard failure.

First I run the command in Root() against the intact model and expect status 0 and "clf2: OK". Then I copy the model into a separate by-hand folder so the intact one stays untouched. In the copy, I rewrite appearance/model_record.txt with CRLF endings and flip one bit in the middle of appearance/known.3dm. Run there, the command must exit non-zero, print "known.3dm: FAILED", and still print "clf2: OK". That pins down that it names the damaged file without calling everything else bad.

The CRLF case is the subtle one. If the command feeds the record to sha256sum unchanged, the trailing carriage return probably ends up in file names or hashes and the check fails for the wrong reason. So the README command probably needs to strip carriage returns, and it needs to resolve paths relative to the folder it runs in. I still need to check the README wording against both points before relying on the test.